The helper that merges CONTINUE records into their preceding record, as formula records, exists twice: as a private `joined` here and as an internal helper in another file. They can drift apart. Keep one shared implementation so every caller assembles records the same way.

Right now this file has its own `joined`, which walks a record list and turns each record into a formula::Record. When a record of type::continued follows an earlier one, its body is appended to the previous entry. The only use here is building `externs_` from the first substream's records. The other file has the same body under the name `asFormulaRecords`, but inside an anonymous namespace, so this file can't reach it. That is probably why the copy exists. If one copy ever changes, for example to treat a leading CONTINUE differently (today both push it as a standalone record), the two would drift apart without anyone noticing.

My plan is to move `asFormulaRecords` out of the anonymous namespace in the other file. Then I delete `joined` and call the shared function here. The header this file includes still needs a look, to make sure it declares the function. That way the function keeps one name and one implementation. Behaviour stays identical. A test should check that externSheets gets the same result when an EXTERNSHEET body is split across CONTINUE records.